Comparing two whole catalogues takes far too much memory and time. The index of each classification's own taxa by Latin name, used to find a namesake, and a path string stored for every change row both grow with millions of taxa. Both should shrink without changing what namesake lookups or the change list return.

Today each classification keeps an unordered_map from a string_view of the Latin name to a vector of its own taxa. On a whole catalogue that means millions of map nodes and small vectors, and every one is built even though namesake only asks about names that a taxon held alone by the other side may look up. I plan to replace the maps with one flat vector per side of (hash, node) entries. Each vector holds only the names the other side's alone taxa can ask for. It is sorted by hash with a stable sort, so that taxa sharing a hash stay in depth-first order and the first match is the same one as before. Lookup becomes a binary search for the hash followed by a walk over the equal run. There, forEachNamed has to compare the actual Latin name, because two different names can share a hash. The header then needs cstdint and utility in place of string_view and unordered_map.

The same concern applies to ChangeRow. It keeps a pointer to the taxon whose path it shows and builds the path when a cell asks for it. When the list is sorted by the path column, refresh builds paths just for the rows shown. Tests should cover these cases: a namesake that occurs several times, where the depth-first first match must win; a forced hash collision between different names; a name present on one side only; and path sorting and path cells that give the same results as the stored strings did.